The end-of-track meta type 0x2F is written as a bare literal in the reader, the writer and the track splitter. The splitter also spells out its own byte check for FF 2F. That knowledge should live once, beside the rest of the MIDI file grammar, so every part of the code agrees on what ends a track.

Today the reader's ReadMeta compares type against 0x2F in three places: to set TrackEnded, to exempt it from undecoded handling, and as a switch case. MidiWrite does the same in WriteMeta and WriteMetaFromFile, and WriteEndOfTrack passes 0x2F itself. The splitter, in PrepareMerge and ReadNextEvent, peeks two bytes and tests next[0] == 0xFF && next[1] == 0x2F by hand. I want one named constant for the meta type, MetaEndOfTrack, in the grammar header. I also want a predicate, StartsEndOfTrack, that takes a pointer and an available count. The predicate classifies the status through ClassifyFileStatus instead of comparing with 0xFF, which keeps it consistent with the rest of the grammar. A running status can never come before a meta event, so checking the first byte as a status is sound.

The count matters for the edge cases. Fewer than two bytes must answer false, never read past the buffer. The splitter only passes 2 after Peek(2) returns non-null. The constant has to stay usable as a case label, so it is a constexpr int. Tests should pin down that FF 2F with or without a trailing length counts, FF 2E and F0 2F don't, a bare 2F 00 doesn't, and one byte or none is false.